Remote finalize of an upload (rename of the staged file) has to refuse a source or destination path that contains a NUL byte, and it must do so before anything goes to the server. Otherwise the name gets silently cut short at the NUL and the wrong file could be renamed or overwritten. The refusal should come back with a clear error, and the staged file should be left untouched.

Today finalize_remote_upload passes both paths on to the SFTP rename. If a path holds an embedded NUL, the C-level API probably sees only the part before it. A name like ".vellmar-e" followed by NUL and "x" would then act on ".vellmar-e" itself, and the rename would happen against what the caller meant. I want a check at the top of the function that looks at both `from` and `to` for a 0 byte. If either has one, it returns the same error shape as the other refusals: "remote finalize refused: [Session(-34)] path provided contains a 0 byte". This runs before any request is built, so nothing is sent. I still need to check that the overwrite and no-overwrite paths both go through this same check.

The test sets up a staged file and tries both cases, NUL in the source and NUL in the destination, with overwrite set to true. That is the case with the most to lose. It then pins down three things: the exact error text, that the staged file still reads "staged e", and that the destination "e" was never made.